In the menu, long group and app names are shortened in the middle and the whole name is meant to appear in the row's tooltip. For rows that open a submenu, which is every row whose name gets cut, no tooltip ever appears when the pointer rests on the row. So a long name can never be read in full. This happens both in the main menu and in "Other Running Apps". Such rows should show their whole name after the usual tooltip delay, while the submenu is open. The tip should go away when the pointer leaves or the menu closes, including when the menu is closed with Escape.

Today `MenuContent::build` turns on `setToolTipsVisible(true)` for the main menu and for the "Other Running Apps" submenu. Every cut row carries its whole name as a tooltip, and Qt shows that tooltip for plain actions once the pointer has rested on them. But a row with a submenu opens that submenu before the tooltip wait is over, and that ends Qt's pending tooltip, so nothing shows. Every shortened row opens a submenu, so the tooltip added for shortened names never appears in practice.

I could subclass QMenu and override its event handling. But the menus are ordinary QMenu instances made in several places, and "Other Running Apps" is created inside `build`. A small helper QObject parented to each menu seems better. It would listen to `QMenu::hovered`, start a single-shot timer using the style's `SH_ToolTip_WakeUpDelay`, and call `QToolTip::showText` itself. Opening the submenu hides a tip shown before it, so I will also connect to the child menu's `aboutToShow` and restart the wait then. That way the tip comes back once the submenu is up. The helper must not be installed twice, because `build` probably runs each time the menu is about to show. I will give it an object name and look for a direct child with that name before creating one.

There are several edge cases. The helper should only act for rows that have a submenu and a tooltip that differs from the icon text, since Qt falls back to the text when no tooltip was set. Whole names then show nothing. When the timer fires, I check that tooltips are still visible, that the menu is still shown, and that the row is still the active action. I also check that the pointer is really inside `actionGeometry(row)`. I pass that rect to `showText`, so Qt itself hides the tip when the pointer leaves the row. Each hover drops the previous connection and stops the timer. The row is held in a QPointer in case the action is deleted while the timer is running. A key-closed menu would otherwise leave the tip up for about ten seconds, so on `aboutToHide` I reset the state and call `QToolTip::hideText`. The timer is a member, so it dies with the helper, and the helper dies with the menu.

This needs the QCursor and QToolTip includes. I install the helper next to both `setToolTipsVisible(true)` calls in `build`. Other menus built elsewhere may want it too, but that still needs a look.

A test should open the real menu and move the pointer onto a cut group row. It then waits for the tooltip text to equal the row's tooltip while the row's submenu is visible. Next it moves to a whole-named row, checks that the tip goes and stays gone for several wake-up delays after that submenu opens, and repeats the first check for a long app name inside "Other Running Apps". Finally it presses Escape in that submenu and expects the tip to disappear within a few seconds.